The wizard should be usable from start to finish with the keyboard alone. Today it breaks after the data-selection dialog. Once that dialog closes, keystrokes don't reliably reach the wizard, because whichever window ends up active may not be the wizard. A keyboard user then can't move on with the Next button or its mnemonic.

After the selection dialog closes, the wizard should be active again, with focus on Next when data was loaded. Every step, from logging on through to finishing and creating the file, should also be covered by a keyboard-only test.

In WizardWindow::OnSelectData the code runs the selection dialog. It then either fills the data info list or clears it when no data set is open. After that it puts focus on next_ if the list has items, and on something else if not. Setting focus inside a window doesn't help if that window isn't the active one. When the modal dialog ends, the window system may activate some other top-level window, so the key events go there and not to the wizard. With a mouse this goes unnoticed, because a click activates the wizard. With the keyboard it is a dead end.

The fix is to call activateWindow() on the wizard after the list is filled or cleared and before the focus decision. It has to come before setFocus: focus set on a widget in an inactive window doesn't turn into keyboard focus until that window is activated. I considered fixing this from the dialog's side, for example by parenting it differently or reactivating the parent when it closes. But the wizard is the one that knows where the keys should go next, and OnSelectData already handles what happens after the dialog. So the call goes there, and it runs whether or not a data set was chosen. The cancelled path needs keyboard focus back too.

The test should walk every page using only keys. On the first page, Alt+N moves to page2. The empty list should leave focus on the select button, and pressing Space there opens the dialog. Inside the dialog, Down arrow moves to the wanted folder and F12 confirms. After that, the wizard must be the active window again and focus must be on nextButton. That check is the regression this fix addresses.

On page3 the period panel has focus. Left then Return changes EndSlot, and Enter must not advance the page. On page4 the file field has focus, and typing a name then Return goes to page5. Alt+F finishes, the window hides, Close reports Created, and the file exists in the docs folder.

Button mnemonics click asynchronously, once the pressed state has been shown. So the mnemonic helper sends the key to the current focus widget and then polls, for a bounded time, until the page changes or the window hides. The dialog is driven through a WhenModal callback, because its exec blocks. Moving through the grid is capped by RowCount so the loop can't spin forever if the folder is missing. The assertion that more than 2 items are in the list guards against a selection that silently fell through.